Exported notes lose content today. Attachments, including pictures pasted into a note, vanish from HTML, Markdown and plain-text exports. HTML exports flatten list items, checklists included, into ordinary lines, so bullets, numbering and tick states are lost. Plain-text exports keep only the typed text and drop dividers and tables entirely. Exports should read like the note: each attachment appears inline as a picture, a link or at least its file name, and HTML keeps bullet, numbered and checklist items as lists. Plain text should show dividers and tables, one row per line.

Right now `LineWriter::walk` handles only two kinds of embed: dividers and tables. Every other embed is skipped, so attachment embeds and image embeds leave nothing behind. `HtmlWriter::flush` looks only at header, blockquote and code-block, so a line with a `list` attribute comes out as an ordinary line. `toPlainText` on the array just joins the text inserts and ignores every embed. Nothing is wrong with the parsing. The writers simply never render these block kinds.

The converter knows only an attachment's id or its `kAttachmentScheme` URL. It doesn't know the file name or where an exported picture will end up. So I'll let the caller supply a per-id lookup as a `std::function` that returns a file name, an optional image source and an optional link. That keeps storage and export layout out of this file. In the header I'll default the lookup to empty, so existing callers still compile and get "Attachment" as the name. The lookup is held by reference inside each writer. That is fine because the writers are temporaries that live only for one `write` call.

Attachments have to sit inline, in their place within a paragraph. So I'll give `Piece` an optional attachment and let the pending line carry it, rather than flushing the line the way dividers and tables do. `feedText` then has to fill the new field with nullopt. An attachment embed counts whether it holds the URL or a bare id. An image embed counts only when its value is an attachment URL, because a note shows no other pictures. In HTML the attachment becomes an `img` with a max-width when it has an image source, a link when it has a link, and otherwise its escaped name in brackets. Markdown follows the same order. There the file name needs `[`, `]` and backslash escaped so it cannot break the link text.

For HTML lists I'll track the list that is currently open. Ordered lines open an `ol`. Checked and unchecked lines share one unbulleted `ul` and each item gets a ballot-box entity. Every other list type renders as bullets, matching how the note shows them. A heading wins over a list attribute, and a list wins over blockquote and code-block. The open list must close when the kind changes, when a divider, table or non-list line arrives, and at the end of the document. Otherwise the output is left unbalanced.

Plain text doesn't fit `LineWriter`, because the text inserts should pass through as they are, newlines included. I'll write a small separate walker. A divider is a row of `kDividerLength` dashes and a table is one line per row with tab-separated cells. Each starts on a new line if the output doesn't already end in one. After either of them, the next text or attachment starts on a fresh line unless it begins with its own newline. Inside cells, newlines and tabs become spaces so one row stays on one line. Attachments always read as the bracketed name here.

Tests should cover several cases. Attachment embeds by URL and by bare id each need a test, plus an image embed with an outside URL, which should render nothing. Also needed: an empty file name, and brackets in a name for Markdown. For HTML, test each list kind, a switch between kinds, a list running to the end of the body, and a divider breaking a list. For plain text, test text before and after a divider, a table whose cells contain newlines and tabs, and an attachment right after a table.